A fax-compressed TIFF (Group 3, Group 4 or CCITT RLE) whose strips or tiles hold far fewer bytes than their rows need is not refused today. libtiff's fax decoder stops early without failing, so the picture "loads" with rows that were never decoded. A header of a few bytes can also make the program convert a picture of any size within the pixel budget. Such files should be refused with a clear "cut short" reason that gives the row and byte counts. Genuine fax TIFFs, including one whose last strip is short, must still load correctly.

Today readStored works out a band of rows with bandRowsOf, fills a zeroed std::vector raster of width times band, and calls TIFFRGBAImageGet for each band, refusing only when that call fails. For fax compressions, libtiff's decoder can run out of data partway through a strip and still report success. The rows it never reached keep whatever the buffer held. Because the vector starts zeroed, that output is merely wrong rather than random. The other cost is that a tiny file with a header claiming a large picture makes us allocate and convert the whole thing, up to the budget.

I want to refuse these files up front instead of trying to detect a short decode afterwards. Every fax row takes at least one bit, since even a row identical to the one above costs a bit. So a strip or tile with fewer than (rows + 7) / 8 bytes cannot hold its rows. TIFFGetStrileByteCount gives each strile's stored size, so the check is cheap and reads no pixel data. Checking after decoding would be no help: libtiff gives no sign of stopping early, and by then the large conversion has already been paid for. With the check in place before the raster is made, and since libtiff otherwise writes every pixel it is asked for or fails, the raster no longer needs clearing. make_unique_for_overwrite can replace the zeroed vector.

The row count per strile needs care. A tile always has its full tile length of rows. A strip has rowsPerStrip rows, except the picture's last strip, which has only height minus its first row. Charging every strip the full rowsPerStrip would wrongly refuse honest files whose last strip holds a single row in a few bytes. With separate planes the strips repeat per plane, so the strip index is taken modulo the strips per plane. rowsPerStrip is read with the default and clamped between 1 and height, so a zero or oversized value cannot divide by zero or overshoot. The check applies only to CCITTRLE, CCITTRLEW, CCITTFAX3 and CCITTFAX4. Other compressions keep their present behaviour.

In the test file, I want fax pictures I fully control, so I need a hand-built Group 4 TIFF. I will pull the header and directory writing out of palettedTiff into a general helper that takes the pixel data and a list of entries. palettedTiff then becomes a thin caller of that helper. A second helper codes white rows one bit each and then adds the end-of-data mark. A third builds a two-strip white fax TIFF whose header can claim any width, height and rows per strip, independent of the rows the strips actually code.

The tests should pin down three things. First, ordinary Group 4 black and Group 3 white pictures made through solidTiff still show their colour. Second, a 64-by-1001 picture with 1000 rows per strip loads, with white at the end of the first strip and in the single-row last strip; this is exactly the last-strip case. Third, a header claiming 1026 rows at 1025 per strip, over strips that code 1000 and 1 rows, is refused. The expected message is "TIFF picture cut short: 1025 fax rows in 128 bytes". The 1000 row bits plus the 24-bit end mark fill 128 bytes, one short of the 129 that 1025 rows need.

The fuzzer also needs a change. Its budget could reach 2^38 pixels, so it mostly measured how long it took to fill pictures that were claimed but never decoded. I will cap its budget at PictureLimits' default, which its comment puts at 2^26, and update that comment to match.